The memory-table row machinery still carries the old "T" prefix on its helper types: the row pool, the row layout, the row shape and the field place. That makes these internal helpers read like the framework-facing classes. The wanted outcome is plain names for these helpers, with every file that uses them following the new names, so that the build and the tests keep passing and no behaviour changes.

The record code takes the pool and the shape by their prefixed names in SizeOf and Create. Destroy keeps a pointer to the prefixed pool type so that it can hand the row back after the destructor runs. None of that logic needs to change. The helpers themselves are being renamed to MemRowPool, MemRowShape, MemRowLayout and MemFieldPlace, so I switch the record's source to those names. Its header, the pool's source, its test, and the memory table's members (layout_, row_pool_, places_by_number_, auto_inc_places_) change the same way. I keep TMemoryRecord, TDsCustomMemTable and the framework types as they are. They model the dataset API, where the prefix is still the convention, so this is a rename of only the four helpers.

The point to get right is completeness. Any leftover use of the old names in code, such as the static_asserts on kRowAlignment or the huge-page constants built from kLargeBlockSize, breaks the build. I still need to search the whole project for the old spellings, including comments. Plain compilation plus the existing pool test, which checks row alignment and the reuse of released rows, is enough to confirm that nothing changed in behaviour.